Several test files each keep their own identical copy of the helper that runs a SQL query and flattens each row into a pipe-joined string. This is duplication that can drift apart. Every test should use a single shared helper from the transit fixture instead.

This test file already has a copy of `linhas` in its anonymous namespace. It calls `TdmPrincipal::GetDataSet`, turns null cells into empty strings, joins each row's values with '|' and returns the list. At least two other test files carry the same function, and one of them also has its own `emTerminais` thread helper. The plan is to keep one copy in the `FixturaTransito` namespace, which the tests already use. Each file then imports it with `using F::linhas`, so the calls at each site stay as they are. Here I also need to add the `namespace F = FixturaTransito` alias, because this file does not have it yet.

The shared version has to behave exactly like the local copies: nulls become empty strings, values are separated by '|', and rows come back in query order. If it differs, assertions that compare whole rows will break quietly. I should check that the fixture header is included here. Nothing in this file's test logic changes, so the existing cases that use `linhas` should pass as they do now.